The loop search in the circuit core reports its outcomes as bare integers. FindLoops returns an int that callers compare against a plain enum, and ShortestPath returns 0 for success and 1 for failure. Call sites and tests compare against literal 0s and 1s, which makes it easy to get a check backwards or to mix a loop-search code with some other int. The loop-search outcome should be a distinct type that cannot be confused with a number. The path search should answer plainly whether it found a path.

Today the header declares LoopSearchResult as an unscoped enum with kLoopsFound = 0, kNotClosed = 1 and kRealNodeRuleBroken = 2. Both FindLoops overloads still return int, though. ShortestPath also returns int, with 0 meaning "loop built" and 1 meaning "t unreachable". In the implementation this produces tests like `!= 0` in FirstPass and `== 0` in JoiningLoop and CompleteWithFundamentalLoops. The polarity is the reverse of a natural boolean, and nothing stops a caller comparing a FindLoops result with a parse code.

I'll make LoopSearchResult an enum class with kFound, kNotClosed and kRealNodeRuleBroken, and have both FindLoops overloads return it. ShortestPath only ever has two outcomes, so it should return bool: true with the loop filled, false when t can't be reached. A third enum just for it would be overkill. FirstPass gets the same treatment and returns bool, leaving FindLoops to turn false into kNotClosed. Those returns, and the kRealNodeRuleBroken path, still need checking in FindLoops itself. The comment on ShortestPath has to change wording, but its meaning stays: the missing-branch weight rule and the direction of the loop are the same. The parse side seems to be moving to a scoped ParseResult too, and FindBranch now yields an optional, so call sites take .value(). That is why optional is now included. While I'm in FirstPass, I'll track on-loop branches in a local vector<bool> instead of writing InLoop onto the shared branches.

The tests should compare against the scoped values: LoopSearchResult::kFound for the textbook circuits and kRealNodeRuleBroken for the lone triangle. For ShortestPath, use ASSERT_TRUE when a path exists and EXPECT_FALSE when it doesn't, and check that a failed search leaves the loop's Steps empty.